The echo-trail test that a still picture comes back unchanged only renders at times on the 0.1 s capture grid. It never checks frames that fall between captures, which is where a stale or half-filled history would show. It should also cover off-grid times while the ring wraps.

For every key, the test renders the same picture 12 times at i / 10.0, so from 0 to 1.1 s. Each time lands on a multiple of 0.1 s, which I take to be the capture interval of a ring holding four captures. So every render coincides with a capture, and the path where the plugin reuses earlier captures between grid points is never exercised. The check I care about is that the worst per-channel difference stays at most 1 and that the host reports no violations, on both the plain and the forced-opaque input.

I'm switching to eight renders at i * 0.15 s. That alternates between on-grid times such as 0.3, 0.6 and 0.9 and off-grid ones such as 0.15 and 0.45. It still runs to 1.05 s, well past 0.8 s, by which point four 0.1 s captures have turned over twice. I multiply rather than accumulate a running sum, so the times stay exact enough and deterministic. I prefer this to random times or a much finer step because it stays short and repeatable. The tolerance, the violation check and the opaque-alpha handling stay the same. The plugin's capture timing probably needs a look in case it relied on on-grid calls.